The mutation shim for the copy and move tests can only rewrite the source when it is first read from or at the copy's fsync, always by opening it again by name and overwriting every byte. So we cannot test the last window of a move: the source changing just before ZENTORA unlinks or renames it away. We also cannot test a program that had the source open for writing all along, or a small change near the end that a check of the first bytes would miss. The shim should offer these cases, so tests can show a move never drops a source whose content changed under it.

Today `mutate` stats the source by name and opens it by name for writing, with `O_TRUNC` when `truncate` is set. It fills the whole former size with 'N', fsyncs, closes, and with `keep-times` puts the old times back. `opened` only records `g_sourceFd` when ZENTORA opens the source read-only. The trigger points are the early and late ones. There is no wrapper on `unlink`, and the `rename` and `renameat2` wrappers only care about the paste's temporary file. So after the late fsync, nothing in the shim can touch the source, and that is exactly the step a move finishes with.

The first thing I need is an `at-unlink` point. I'll add a small `name_going(path)` hook that calls `mutate` when the path is the source, `at-unlink` is set, and we are not already inside a mutation. I'll call it from a new `unlink` wrapper and from both rename wrappers, before the real call. That way the write lands through the source's name while the name still exists, which is the last moment ZENTORA could notice. In `renameat2` it sits after the `rename-lies` early return, so a lying temp rename stays a no-op. Whether ZENTORA ever removes the source through `unlinkat` or `remove` still needs a look. If it does, those need the same hook.

Second, `hold`. A program that already has the file open is different from one that reopens it, because nothing about the name or a fresh open changes. So when `opened` records the source and `hold` is set, I'll open a second, write-only descriptor in `g_holdFd` and keep it for the rest of the run, aborting if the open fails. `mutate` then stats with `fstat` on that descriptor and writes through it, and it must not close it. The close check therefore skips when `fd` is `g_holdFd`. I prefer this to opening a fresh descriptor at unlink time, since only a long-held descriptor models the writer we care about. One consequence: with `hold`, `truncate` no longer truncates, because the held descriptor is opened without `O_TRUNC`. Tests should not combine the two expecting a shrink.

Third, `tail`. Instead of `fill`, it `pwrite`s 16 'N' bytes at 100 bytes before the end. It aborts if the file is under 116 bytes, so the change never reaches the first 16 bytes. If ZENTORA only compares a prefix, or only size and times, `tail` with `keep-times` leaves size and times unchanged and the prefix untouched. That isolates a real content check.

The header comment gets three entries explaining the new words. Nothing in the product code has to change for the shim itself. The other work going on, such as the rewrite checks and the key tables, is separate.

The tests should pin down a few things. A move whose source is rewritten `at-unlink`, both by name and with `hold`, must keep the source, and must neither report success nor leave a destination that silently lost the new bytes. `tail` combined with `keep-times`, at each trigger point, must be caught just like a full rewrite. A plain copy with `at-unlink` should behave as before, since a copy never takes the name away. I'll also keep one run without the new words, to confirm the existing early and late cases are untouched.